The drive axis window for Travix projects can queue requests while the link is busy: jump to the tuning page, turn off the motor, edit the motor, change the mechanics. The main window's deferred-action dispatcher has no handlers for these yet, so they are dropped once the port frees. They should run against the open axis window. A pending motor stop should still reach the drive if that window has closed before the request is served.

Today the main window's registerDeferredActions wires handlers for the codes it already knows, such as stop move and jog. The stop move handler looks up the registered window and calls its method. Stop move also has a fallback that drives the port directly when the window is gone. The drive axis window and the Quellix exchange have their own action codes (axis_action and quellix_action). Nothing on this side handles those codes when they come back after CommBusy clears, so a deferred request dies silently.

I follow the existing pattern. I add handlers for TuningTab, TurnOffMotor, EditMotor and ChangeMechanics that find the DriveAxisSetupWindow through registered(WindowKind::Axis) and call selectTuningPage, TurnOffMotor, cmdEditMotor_Click and Command1_Click. Turning off the motor is the one that matters even without the window, because a user who asked the motor to stop must not have that lost just because they closed the window. So it falls back to TurnOffQuellixMotor on packetPort() with deferFunction(), as stop move does with RunStoredMoves. The other three only make sense with the window open, so they do nothing when it is absent.

The window defines its codes in its own headers, not in terms of the main window's action enum, so the two sets could drift. A static_assert tying each axis_action and quellix_action value to its action counterpart catches any mismatch at compile time. This also covers ProbeMotor against ProbeMotorMenu, whose handler is probably registered elsewhere already. Tests should check that a deferred TurnOffMotor with no axis window still sends the motor-off command to the drive. They should also check that the other three codes do nothing when the window is closed.